The simulated module logs a started library as just "start ENTRY" and drops the task parameters the host sends. A host that mixes up param1, priority or stack size goes unnoticed. The log should show each start with the parameters as received, so tests catch such mistakes.

Right now this test-helper header builds LIBRARY_LOADS from bare "start dldmsgLibInit" and "start romupdateInit" entries. The module's log line for a start carries only the entry name, so the param1, priority and stackSize words from the download body never reach a test. A swapped pair of words would pass every log comparison. The module side is getting a startEvent formatter that writes "start ENTRY param1=P priority=Q stackSize=S". It also gets a LOWEST_PRIORITY of 255, and probably a RESULT_BAD_TASK check against it. Every expectation that mentions a start therefore has to take on the new form.

The standard library loads start with param1 0, priority 0 and a 2000-byte stack. I am naming those two start strings as MSG_LIB_STARTED and UPDATE_LIB_STARTED and building LIBRARY_LOADS from them, so tests that check one start alone can reuse them instead of retyping the parameters. UNLOAD and the store helpers stay as they are. The tests that write the log out by hand also need updating. A new test should pin down the order of the parameters by downloading with distinct param1 and priority values through both the file path and the buffer path. Refusal cases should cover an out-of-range priority and words given in the wrong order.